A client that opens a TCP connection to the test peer and then sends nothing, or stops after its CR, holds a transport endpoint (or, with --fork, a child process) indefinitely. Enough such connections exhaust the peer: a real client can no longer associate, and the peer never reaches its idle end. Connections that do not complete establishment within a configurable time should be closed, with a line on standard error naming the address and what was missing. This behaviour, in both the plain and forking modes, needs a test that shows a real client still associates and the idle end still comes.

Until now nothing bounds how long a connection may stay half-established. The peer accepts the TCP connection and waits for a CR and then a CONNECT SPDU; a client that sends neither holds an endpoint for as long as it likes. The peer has 20 endpoints, and in forking mode 4 children, so a few stalled sockets are enough to lock out every later client. Because those connections never end, the idle timer that should stop the peer after a quiet spell is probably also held off. The real fault lies in the transport layer and the peer program, which get an establishment limit, a hook that reports each cut connection, and a command-line setting. This test file has to show that the whole chain works from outside.

The test drives the peer with raw sockets rather than the library client, because the library always completes establishment and so cannot misbehave in the required way. For the CR case I build a minimal class-0 CR inside a TPKT by hand: length 11, code 0xE0, destination reference zero, source reference 0x1234. That is enough for the peer to answer with a CC and then wait for the CONNECT SPDU that never arrives. I need the socket, inet, poll and unistd headers for this.

There are two cases. The first has no options and 25 silent connections, more than the 20 endpoints, so the surplus must wait and be served once earlier connections are cut. The second uses --fork with 4 connections that send a CR, as many as the children. Both peers start with a 1-second limit and a 2-second idle time, and they run side by side so the waiting overlaps and the test does not take twice as long. For each held socket I poll and read until recv returns 0. That counts as closed only on a real end of file, and any CC or DR bytes before it are simply drained. A shared 10-second deadline per case keeps a broken peer from hanging the run.

Once every socket is closed, forking mode must not leave children behind, so I wait for the peer's children() count to reach zero and check it. Then a real client associates, which is the point of the whole exercise. Finally each peer must exit with status 0 within 10 seconds, because the idle end has to come once the held connections are gone and the client has left.

The log check needs care. For the CR case I expect at least one "no CONNECT SPDU within 1 s" line per connection. For the silent case I only require at least 20 "no CR within 1 s" lines. How the surplus 5 are handled depends on listen-backlog timing, and some may be cut on their own schedule, so asserting exactly 25 would be fragile. I count occurrences of the substring rather than parse lines, since the message also carries the address and port.

The test relies on the PeerProcess helper's port(), children(), wait() and errors(), and on clientIni and peerDir. These probably exist for the earlier tests, but children() and errors() still need a look to confirm they report the child count and the captured standard error. The test pins down four things: every stalled connection is closed by the peer, no child outlives its connection, a real association succeeds afterwards, and the idle exit still happens cleanly.